The command-line tool mangles arguments whose bytes are not valid UTF-8. A file path with such a name reaches the program with U+FFFD characters in it, so it cannot be opened or written. Arguments should reach the commands intact, whatever bytes the shell passes.

Today main hands runCli the result of app.arguments().mid(1). QCoreApplication::arguments() decodes each argv entry and turns any non-UTF-8 bytes into U+FFFD, so the original bytes are lost before dispatch ever sees them. The fix is to copy argv as raw QByteArrays before QCoreApplication is constructed. It has to happen before construction because QCoreApplication may remove its own options from argv. The bytes should then be decoded the same way the project already decodes local paths, with pathFromLocalBytes from core/data/LocalPath.h. That function probably round-trips bytes through localBytesOfPath, which the tests already use to start the program by its bytes. I'd put the conversion in a small argumentsOfBytes helper next to runCli, so main stays thin and the conversion can be tested directly.

Plain UTF-8 arguments must decode exactly as before. Non-option arguments should come through unchanged. A test should start lumora-cli with raw non-UTF-8 path bytes through execv. It should check that the output file appears under exactly those bytes, reading the directory with readdir because QDir skips such names, and that its contents are correct. That means moving the existing execv launcher out into a shared helper.